The evaluator works out a step's result area, and splits an area into the part beyond the step's own cell, by repeating the same arithmetic in several places (take_back, place, index_everything). These copies can drift apart. A single shared way to compute both is wanted, with no change in behaviour.

Today `written` builds the area inline, with a ternary on `Blocked` for its last row and last column. `index_everything` builds the full result area itself. `take_back` and the giving-way loop in `place` both split a written area into its first row right of the own cell and the rows below, each with its own pair of `if`s. In `place` the split uses `theirs`, a reference into `steps_` that is read after `take_back(k)` has reset that step. It still works only because row and column stay the same. I want two static helpers on `Evaluator`. `result_area` gives rows by columns from the cell whether or not the step is blocked. `beyond_own_cell` returns zero, one or two areas.

`written` then returns the single cell when the step is blocked and `result_area` otherwise. In `place` I compute the spilled parts before `take_back`, so nothing reads the step after it is reset. Edge cases are a 1×1 area, which gives no parts, and a single row or single column, which gives one part. Tests should pin these down. They should also check that a blocked step still indexes its full would-cover area while clearing nothing.